The screenshot tour no longer builds after the review screen's parts were reorganised. The folder tree is now a single model-backed view instead of nested per-node widgets. Shared widgets and the sidebar draft have moved to other modules. The asset context menu now takes its stores and the review actions directly rather than a prebuilt action bundle. The tour should build again against these interfaces and keep producing the same pictures: a fully opened folder tree, the filters form filled in but not applied, and a card's context menu opened at its centre.

Today the tour's `openFolderTree` walks the tree as a hierarchy of widgets. It keeps a queue of `FolderTreeView` levels and asks each for its `nodeViews()`. Any `FolderTreeNodeView` that has children and is collapsed gets `toggleExpanded()`; otherwise the node's `childrenView()` is queued. It repeats for up to 16 rounds, settling between them. Those per-node views are gone. The tree is now one view over a model, so this traversal has nothing to call. The includes also point at the old locations: `review/DisclosureGroup.h`, `review/FolderTreeView.h` and `review/ReviewSidebarDraft.h`. `review/ReviewStoreBindings.h`, which supplied `assetContextMenuActions`, is probably removed.

For the tree I will walk the visible rows the way the import end-to-end test now does. I start at `model()->index(0, 0)` and step with `indexBelow` until the index is invalid. A row with a non-empty `chevronSymbol` that is not `isExpanded` gets `toggleExpanded(row)`. I could recurse through the model's children instead. But walking only the shown rows keeps the tour honest to what a user sees, and the existing round loop already handles rows revealed by an expansion. Expanding a row during the walk may or may not make its children appear under `indexBelow` in the same pass. Either way a later round picks them up, and `opened` stays true until nothing is left to open. I also treat a tree that exists but is not visible as missing. A hidden tree would otherwise make the tour take a picture of nothing, so the existing error should fire in that case too.

The filters shot only needs an adjustment. `sidebar.draft()` now hands back a reference, so I take its address to keep the rest of that function unchanged. The draft header now lives under `library/`.

The context menu is the larger API shift. `AssetContextMenuView` now takes the assets store, the AI analysis store, the review store and the composition's `ReviewActions`, all by reference. Before, it got an action list built from the review store and `statusMessageSink()`. The composition's accessors appear to return pointers, so I dereference them. That assumption still needs a look, and so does whether they can ever be null at this point in the tour. Status messages are no longer passed in here. I expect `ReviewActions` carries that sink now, but I should confirm the menu's actions still report through it.

Once it builds, running the tour should show each of the three pictures as before. The folder shot needs every folder opened within the round limit and no thrown error. The filters shot needs "coast" in the query with picked-only set but not applied. The menu shot needs the menu over the card's centre. No dedicated unit test fits a tour step. The import end-to-end test already exercises the same row-walking on the new tree, and that is where tree navigation stays pinned.